When a beamed pair on the bottom staff of a grand staff has its stems up and its first note drawn cross-staff on the top staff, the layout misjudges where the beams sit. It reads the beam line as if that first head were on the bottom staff's own lines, two spaces lower than where it is drawn. The staff-ink spacing is then measured against beams that are not where the drawing puts them. The layout's beam line should match the drawn beams at zoom 1, zoom 2 and in print, so that spacing around cross-staff groups is right.

Two layout helpers ask `WestBeamLineAt` for a group's beam line. `StaffInkBottomOver` uses it to decide whether a note above is grouped and where its beams run, and `StaffInkTopOver` does the same for a flagged note below. Both call it with only the cells, the column, the line and the first and last indices, so the beam line is worked out without knowing which staff the row belongs to. For an ordinary group that makes no difference. A cross-staff note is different: its head is drawn on the other staff, and the beam slope comes from the heads as drawn. Without the staff, the line is computed as though the cross-staff head sat on the bottom staff's own lines, two spaces lower. The layout therefore reserves room for beams that are somewhere else.

Both helpers already have a `staff` value in scope; `StaffInkBottomOver` passes it to `d->WestPlaceOf(c, staff)`, and the same `staff` goes to `NoteAcross` in both. The direct fix is to hand that same staff to `WestBeamLineAt` so it can place cross-staff heads where the drawing does. I prefer this to correcting the line afterwards in each helper, for example by shifting it two spaces, because that would duplicate the drawing's cross-staff rules in the layout and drift when they change. With the staff passed in, the beam line in `modTQDrawWest` is the single source for both drawing and layout. I still need to check that every other caller of `WestBeamLineAt` either passes a staff or gets the old behaviour from a default.

Edge cases are the direction of the slope and where the cross-staff note sits in the group. I will test two pairs with the first note cross-staff (option `0x40003`) and the second a normal note (`0x40005`). In the first, the second note is at staff position 2, so the beams cross a wide interval. In the second, it is at -2. I will compare at the second note's stem, because that is where the layout and the ink can both be read without depending on the cross-staff head itself.

The test builds the grand staff with `GrandStaffWithNotes` and renders it for each look in `kLooks`. It finds the second note's head and its thin stem by ink item (row 3, column `kCol + 1`), and takes the highest bottom-staff ink within the stem's x range as the drawn beam top. It then asks `WestBeamLineAt` for row 3 with staff 3 and calls `line.Ink` at that column to get the layout's top in steps. It converts that to pixels from the middle of the second head, at half a space per step relative to the note's own position.

The test should pin the read top to the drawn top within a pixel plus a tenth of a space, printing the gap in spaces for diagnosis. Because the test reads the page for each look in `kLooks`, covering zoom 1, zoom 2 and print, a rounding error that shows at one scale only would be caught. Asserting that the stem and head boxes are non-null keeps a broken render from passing quietly.